The same text handling is written over and over across the program. Surrogate-safe truncation of a path into a fixed record field, for example, lives separately in the run controller and in the settings code. UTF-8 to wide conversion is repeated in several places too. These copies can drift apart. I want one shared place for this handling, and every caller should use it while keeping the same behaviour.

Right now RunController.cpp has its own `CopyPathField`, declared in the header. It keeps at most ZUVO_MAX_PATH - 1 characters and steps back one if the cut lands on a high surrogate, then writes the terminator. AppConfig's `SetSaveDataPath` repeats the same logic with its own `IsHighSurrogate`. That copy also checks `sizeof(wchar_t) == 2`, which the run controller's copy does not, so the two have already diverged a little. I'll move both call sites to the shared text helper, `CopyToField(text, field)`. Note that it takes the source first, the reverse of the old order. Then I drop the local helper, the declaration, and the `<algorithm>`/`<cwchar>` includes here.

With `CopyPathField` gone, the tests can't call it directly. The Session setup can use `wcscpy` for the fixed "C:\\Live" path. The truncation test should go through the public paths instead. `PreparePlayback` with a pair straddling the cut must keep only the ZUVO_MAX_PATH - 2 'a's. `PrepareLiveStart(true, ...)` with a pair that still fits must keep the pair and lose the trailing 'z'. The empty-string case that the old test covered probably belongs with the shared helper's own tests, which still need a look.